The type that describes a help page is named `HelpPageSpec`, and code that handles it uses the variable name `spec`. That name reads like a specification or a test spec. The help code should use one clearer name for "the data that describes a help page" everywhere, including in the help pages test.

The struct carries a page number, window title, title, elements, chaining and section data, and `HelpCatalogue()` returns a map of these keyed by page number. The builder functions (`Page`, `Chained`, `RegionMap`, `Gradient1` and the rest), the `HelpWindow` constructor, `BuildContent`, `BuildButtons`, the `HelpPages` constructor and the test loop all refer to it as a spec. I am renaming the type to `HelpPageDescription` and the local variable to `description`. This is a pure rename, so no behaviour changes.

In the test I only need to rename the structured binding in the loop over `HelpCatalogue()` and its use in the window title check. The assertions stay the same: 34 catalogue entries, the `frmHelp%1` object name, a non-empty title, and the 696×515 size. Other places that still say `HelpPageSpec`, such as the header declarations of the `HelpWindow` helpers, probably need the same rename so the project compiles.